The RecoveryCopy benchmark should time how long writing the recovery copy takes, and how long the window's thread stays busy meanwhile, for a large drawing opened the way the program opens a file at start. Today it instead depends on Window's extra flag to supply its document.

Today RecoveryCopy calls Window(state, kBrush, true) and then fetches the document with window.findChild<paint::Sketchly*>(), dereferencing the result straight away. What that third argument arranges is unclear from here, so I need to check Window. Either way, the benchmark relies on a hidden side effect to get its Sketchly, and if no child turns up it dereferences null. It is also not obvious which drawing the timing is measured on.

I'll build the window plainly and attach the document with paint::Attach(window), which hands back a reference. Then I'll load the large drawing with sketchly.OpenAtStart(BigFile()), so the document is in place before paint::AttachRecovery watches it. The XDG_STATE_HOME redirection still comes before AttachRecovery, so the copies go to the temp state directory as before. I still need to look at other callers of Window that pass the flag, and at whether Window keeps that parameter at all. The benchmark itself is the check: it should run without crashing and report its longest-busy counter for the big file.